In the member view, "Copy values", "Save values as CSV…" and saving or printing the picture as SVG each build their whole output in one go. With a long member (tens of thousands of nodes or elements) the page freezes while this happens and shows no progress. If the module's memory runs out, the page can end outright. These outputs should be written a piece at a time so the page stays responsive, with progress shown once the work takes a while. A lack of memory should be reported in the result line, and the table and picture on show should stay as they were.

Today the view's runCommand answers CopyValues by building the whole values table with valuesTableOnShow and tableText, then handing it to the face as a CopyText. The CSV save and the picture's SVG are probably built whole in the same way. Reading a table already runs in steps through the pending Reading, with a progress text after ProgressAfterSeconds. Writing has nothing like it, so a long member blocks the page until the whole string exists.

I want writing to follow the reading's pattern. A private Export struct is held in a unique_ptr named writing, next to pending, and the face drives it. startValues takes an optional CsvKind, where none means the copy's text. startSvg takes the SvgFont and returns false where the picture cannot be drawn. exportStep runs one bounded slice: RowsPerStep rows of a TableWriting or PartsPerStep parts of an SvgWriting. takeExported hands over the text written so far. exportProgress and showsExportProgress, with exportProgressText, give the progress and its words. finishExport gives the copy's status word, and for the CSV or SVG it gives an empty string. CopyValues becomes a face request (face::CopyValues) so the face can start the values export. Any new drawing, through draw or startDrawing, has to drop a running export, because its text would belong to a member no longer on show.

Printing is a special case. A print needs its picture at once and cannot wait for steps. So printsVectors decides whether the print gets a vector drawing or the screen's image, with PrintedElements (20000) as the threshold. A vector drawing beyond that takes megabytes and noticeable time.

For memory, the bindings check for room before starting work. If there is none, they return false and the page calls outOfMemory. That puts OutOfMemoryText in the result line and leaves the table, the member and the picture untouched. A real allocation failure inside the module would end the page, so refusing early is the better outcome. The progress texts get their own wording, ValuesProgressText and PictureProgressText, separate from the reading's.

The test should write a table of about twenty-one thousand rows one step at a time and take the text as it comes. It should check that the result matches the table written whole, byte for byte. It should cover the C and de_DE locales, the copy and two CSV kinds, and both the default and an asked set of places, and check that the copy's word counts the rows.